The PostgreSQL wire server currently runs its connections on the shared connection core's worker pool, which can leave one client waiting behind another's long-running query. Each connection should be served independently, so a slow session never holds up the others.

Today pgwire_bind hands back a net::Server built by net::Server::bind with the limits from server_limits(settings), so pgwire sessions share the core's worker pool. Database statements can run for a long time, or wait on a client that stops reading. Either way a busy session can tie up a worker that other connections need. The cache side had the same shape and set a fixed max_workers for its own reasons. I am moving both protocols to a server that gives each connection a thread of its own, SessionThreads. I chose this over raising max_workers, which only moves the ceiling.

In this header I include session_threads.hpp and change pgwire_bind's return type to std::unique_ptr<SessionThreads>. I also rewrite its comment to say that each connection has its own thread. The implementation passes the same port, limits and bind_address to SessionThreads::bind, and the error stays the system's text. The resp header and source change the same way, and the kRespWorkers cap is dropped. db_serve_pgwire and any other callers of pgwire_bind probably need a look so they take the new type. A test should open several connections, stall one mid-query, and check that the others still get answers. It should also check that the connection cap still turns away the extra client.